Every benchmark program repeats the same steps: open the archive, load its first track quietly, then set up a full-frame view at the start grid with some view distance. In the reload-watching bench these lines sit inside the reload lambda. The copies make the benches tedious to change and easy to let drift apart. I want one shared way to do this in all of them, with each bench keeping the behaviour it has now.

Today the loadAndDraw lambda builds a TPodFile from the archive path, makes throwaway TStringList warnings and TQuietProgress, and calls LoadTrack with the first SIT entry's name part, the finder and the TAssetLog. It then fills a TViewState by hand: it sets Track, calls ResetViewForTrackOpen with distance 255, calls GoToStartGrid and sets FullFrame. The other benches do the same thing with small differences. One overrides ViewDistance afterwards. The pick benchmark sets 255 twice. The render-frame benchmark probably never set FullFrame at all. I'll add a small bench-only header with two helpers. The first loads the first track of an archive by path and takes an optional asset log, which only this bench needs. The second returns a start-grid view for a given distance. With those, this file no longer needs the pod, track, finder, camera, view-command and loader includes.

The pod has to be opened inside the lambda on every call, as it is now. Otherwise a reload would keep reading the old archive. Because the helper opens it by path each time, that still holds. The watcher still gets the same assets, and the SetLoading calls around the load stay as they are. Warnings are still thrown away. Code that needs a specific track or wants to see the warnings, such as the damaged-archive test, keeps calling LoadTrack directly. To test this I would check that the helper's view matches the old manual sequence for a given distance, including FullFrame. Then I'd run each bench to confirm the timings are of the same kind as before.